Checking a move copies its raw lines every time. CheckMove builds them, hands them to the check, and the context makes its own copy, which it then keeps. Large turns are checked often, so that copy is wasted work. The check should reuse the lines it is given, with findings unchanged.

Today the MoveCheckContext constructor takes the raw lines by const reference and passes them to RawMove, which copies them into Move::lines. CheckMove builds a local raw vector, calls CheckRawMove (which builds the context), and afterwards passes that same raw vector to CheckCutLine. So the lines exist twice, and the local copy lives on only so CheckCutLine can read it. I'll make the constructor and RawMove take the vector by value and move it into raw_. Then CheckMove can move raw in, and the context gives it back through a const RawLines() accessor for CheckCutLine. Taking it by value, rather than adding an rvalue overload, keeps one constructor. CheckRawMove's callers still pass a const reference and pay one copy, the same as now.

To share the check sequence, I'll move the body of CheckRawMove into a RunChecks helper in an anonymous namespace that takes the context. CheckMove builds the context itself because it still needs it afterwards. One edge case: after the move, the local raw is moved-from, so CheckCutLine must read c.RawLines() and never raw. Tests should pin down that CheckMove and CheckRawMove give identical findings, including the cut-line finding. While here, PlanetIndex::BuiltFrom runs on every check, so I'll rewrite its loop to step through idsAndNames_ with one pointer.